The same lenient UTF-8 decoding logic exists twice: once in the Wine registry file parser and once in the keystroke parser. Both read one character at a time, fall back to treating a broken byte sequence as a Latin-1 character, and advance the position. The registry parser also has its own copy of a code-point-to-UTF-8 encoder. These copies can drift apart, so a fix in one place silently misses the other. I want one shared, documented routine for each job that both parsers use. Behaviour on valid and malformed input must stay exactly as it is today.

In this registry parser, the anonymous namespace holds a private `appendUtf8` and a private `fileChar`. `parseEscaped` calls `fileChar` in two places: for any byte that is not a backslash, and in the `default` branch of the escape switch after stepping `i` back. `fileChar` reads the lead byte, works out how many continuation bytes to expect, and checks that they fit before the end of the view and all match `10xxxxxx`. If they do, it returns the assembled code point and moves past the sequence. If not, it moves one byte and returns the lead byte as Latin-1. The keystroke parser has a `nextChar` that is the same algorithm word for word.

The common text-file module already converts to and from Windows-1252 and keeps its own `appendUtf8` in an anonymous namespace. That makes it the natural home for both routines. I'll make its `appendUtf8` public and add `nextUtf8CharLenient` with the body of `fileChar`/`nextChar`, declared in the header with comments. Then this file deletes both of its local copies and calls the shared function. The keystroke parser includes the header and swaps `nextChar` for it too. I considered reusing the module's existing `decodeUtf8` instead, but it may handle bad bytes differently, for example through the 1252 table. Changing that would change behaviour, so the lenient routine stays separate and keeps exactly the current semantics.

The edge cases carry over unchanged. The length check uses `i + extra < s.size()`, so a sequence cut off at the end of the line decays to single Latin-1 bytes. Overlong forms and surrogates encoded in UTF-8 are not rejected. The result then goes through `appendUnits`, and `utf16ToUtf8` turns lone surrogates into U+FFFD. `utf16ToUtf8` probably still uses `appendUtf8`, so this file needs the header included if it doesn't have it already, and the linker must find one definition now that the local copies are gone. I should also check for any other file-local `appendUtf8` or `nextChar` that would now clash or be ambiguous.

Tests should fix the current behaviour of the shared function: multibyte characters of two, three and four bytes; a lead byte with a bad continuation byte, which should return the lead byte and advance by one; a sequence truncated at the end of the view; and plain ASCII. At the parser level, a registry string with a raw non-ASCII character or an unknown escape such as a backslash before a UTF-8 character should decode as it does now. A keystroke string with a single non-ASCII key name should still be accepted.